Viewing text with a huge number of short lines, such as about 2.4 MB of empty lines from the attachment list, can grow the process to gigabytes and crash it. The size check only looks at byte length. The viewer should refuse such text up front with its usual capacity question. Loading a folder should stop at the capacity, report it, and show what fits.

Today `LoadText` only compares `text.size()` against `kViewerCapacity`. A text of line breaks is small in bytes but costly for the edit control. Each line break, tab or lone carriage return seems to become its own piece in the control, and the control's memory grows with those pieces, not with bytes. Lowering the byte limit would turn away large ordinary texts, so I count pieces instead and test both numbers together with `FitsViewer(size, pieces)`. That helper needs a look and probably needs new limits. The count covers `\n`, `\t`, and a `\r` that is not followed by `\n`, which includes a trailing `\r` at the very end. That way a CRLF pair counts once.

`LoadFolder` appends message bodies one by one. It needs to keep a running piece count and stop before the first body that would overflow. It should then raise `LENGTH_ERROR` and still load what fits. Tests should pin down three things. A part of 1.2 million empty lines gets the save question, and after answering No an empty viewer comes up. A folder of 100,000 tiny messages reports "Text length exceeds viewer's capacity!". That folder's view also shows more than 1,000 messages but fewer than all of them.